When the tab page control gains keyboard focus, its tab strip does not show the focus right away. The screen only catches up after some later full repaint. The focus indication should appear the moment the control takes focus, so the screen matches what a full repaint would draw.

Taking focus changes how the tab strip should be drawn. As things stand, the part of the strip that shows focus is probably not invalidated when focus arrives. What is on screen right after SetFocus then still matches the unfocused frame, and the focus only shows once something else forces a full repaint. The fix probably means having the page control's focus-in and focus-out handling invalidate the strip, or at least the active tab's area. That is better than repainting the whole control on every focus change. I still need to check which part draws the focus rectangle and mark exactly that area dirty. Focus-out needs the same treatment, or a stale focus mark will linger.

The test needs a real active window, otherwise focus never arrives. So it shows the form, activates it and waits for it to become active. It captures the screen before and after SetFocus on Pages. It then asserts two things: the screen image changed, and it equals what a forced full repaint produces. This pins down that the update is both visible and complete. The capture and repaint helpers come from a paint-recording header, which the test file includes.